Reading is not bounded by how much the processor is still holding. A peer that sends faster than messages are handled makes received data pile up in memory without limit. Each connection should stop reading while what it has handed up and is not yet released stays over a bound, and resume once that drains. UDP datagrams should be dropped while the same bound is exceeded.

Thread_qbuffer hands each queued token to the deliver callback in drain() and then calls next.token.free(). retire() does the same after the drop callback for whatever is still waiting on a lane. In both places the message simply disappears, and the relay never learns that the processor has finished with it. The processor destructor has the same blind spot when it frees what take_all() returns. Once received messages carry a pointer to the backlog they were charged to, a plain free() would leave that charge stuck. The connection would then stay paused for good.

So I route each of these frees through free_received() from recv_backlog.hh. It can release the charge, possibly resume the reader, and then free the token. I do this at every point where a received token is finished, not by teaching Token::free itself about backlogs, because outgoing tokens never carry a charge. A lane retired with messages still waiting is the edge case: dropped messages must release too. Tests should check that draining and retiring both bring the backlog back to zero and unpause reading once it falls to half the limit.